The filter processor tests carry a private base64 encoder for float weight arrays, which duplicates encoding logic that other network tests also need. The preparation test also checks the sizes of the filter's internal scratch buffers (features, mask, mean and difference spectra), which couples it to layout details that are expected to change. The test file should rely on the shared network test support for weight encoding and stop asserting internal buffer sizes. It should keep checking that preparation builds the network once through the factory and records sample rate, bin count and channel count.

Today the test file defines its own `encodeBase64` in the anonymous namespace. It takes each float's 32-bit pattern with `memcpy`, writes the bytes little-endian, and base64-encodes the result with '=' padding. `SyntheticWeights::encode` calls it on each of the 424 weight arrays in turn. This is generic weight-text encoding. Other network tests probably need the same thing, and keeping a private copy here means the two can drift apart. I'll include the shared `network/NetworkTestSupport.h` and have `encode()` return `networktest::encodeAll (texts)`. That assumes the helper exists there, takes the vector of float vectors and returns one string per array in order, as the loop does now. I still need to check its signature and that its byte order and padding match the encoder I'm dropping, or the factory will decode different weights. With the local encoder gone, `<cstdint>` and `<cstring>` are no longer used here and can go. The other includes stay.

The second issue is the preparation test `PreparationSizesBuffersAndBuildsTheNetworkThroughTheFactory`. It asserts that `filter.features` has size 128 and that `mask`, `meanSpectrum` and `differenceSpectrum` have size 334. Those are internal working buffers. Their existence or size is probably being reworked elsewhere, so pinning them in the test blocks that work. Each of these assertions has to go, along with the word "Sizes" in the test name, so the name matches what is still checked: `PreparationBuildsTheNetworkThroughTheFactory`.

What the test must still pin down is the observable contract. The factory is invoked exactly once (`builds == 1`), the resulting `network` is non-null, and the prepared `sampleRate` (96000.0), `numBins` (2049) and `numChannels` (2) are recorded. Those assertions stay as they are. The weights come from `constantNetworkTexts` with 128 zeros, so that setup is unaffected.

I considered just deleting the unused includes and leaving the encoder in place. That keeps the duplication, though, and the point is one encoding path shared by the tests. Edge cases: if `encodeAll` handles empty arrays or non-multiple-of-three byte counts differently, the synthetic zero weights would still encode, but the lengths might differ. It's worth confirming the shared helper pads the same way. Any other test in this file that relied on the buffer-size checks should also be looked over, but the checks themselves sit only in this one test.